The port layer makes callers wire up the process's ending signals themselves. Unless each caller copies the signal set and flag into PortOptions, opening or negotiating a port waits with plain poll, and a Ctrl-C or SIGTERM does not cut the wait short. A borrowed local descriptor also needs its own release call, and mixing that up with Port_close closes a descriptor the port doesn't own. Waits should end on the process's ending signals by default, and closing any port should do the right thing.

Today waitFor uses endingSignals_wait only when both options.endingSignals and options.stop are set. Otherwise it falls back to poll with a millisecond timeout, so a caller that forgets the two fields gets waits an ending signal cannot interrupt. Feed fills them in through the accessors endingSignals_set and endingSignals_flag, which exist only for that purpose. I'll change the default instead. When stop is null, waitFor calls endingSignals_waitFor, which already uses the set and flag that endingSignals_start took, and stopped() reads endingSignals_caught(). A non-null stop still goes to endingSignals_wait with the caller's set. The two accessors can then go, along with Feed's assignments. One edge case needs a look: a process that never ran endingSignals_start now waits through endingSignals_waitFor with whatever takenSet holds. Probably that means no signals are taken, but I should check. The comment on PortOpening_start has to say "started after an ending signal" rather than "options.stop set".

For borrowed descriptors, the Port itself will carry a borrowed flag that Port_local sets. Port_close then frees the port and skips serial_close or close. Port_release goes away, and so do Feed's borrowed field and its branch in Feed_destroy. Tests should check three things: an ending signal with null endingSignals/stop makes an open fail as PortFailure::Interrupted; a PortOpening started after a signal fails at once; and Port_close on Port_local leaves the descriptor open.